The reminder program shows reminders only as a flat list. There is no way to see a month at a glance, with the days that have reminders firing on them (Gregorian or lunar, early warnings included), or to start a new reminder on a chosen day. Users want a month calendar they can open from the main window's buttons, the View menu with a Ctrl+L shortcut, and the tray menu. From it they should be able to view, edit, delete, add and select reminders, and its marks should follow the main list at once whenever that list changes.

Right now the main form builds a column of buttons in CreateButtonColumn and a View menu in CreateRecordMenus that holds only deletion of old reminders and what follows it. Nothing gives a picture of when reminders fall in a month. A separate month window is being written that takes the data list and config and exposes callbacks for view, edit, delete, add and select. What is missing here is the wiring that opens it from the main form and hands its actions back to the existing command paths.

I am going to follow the same pattern as frmSearch: create the window lazily on first open and keep it, hidden between uses, until the program ends. On first creation I set its callbacks to go through RecordCommands, so View, Edit and Delete act the same as the main buttons. Adding on a day goes through a new AddPreset, which feeds a preset TRmMainDate into the existing AddFrom. Selection moves the main list's current row, and it checks that the position is at least 0 and below lstRecordList->count(), so a stale index from the month window cannot pick a row that does not exist. Building a fresh window on every open would lose the user's place and makes no sense next to how frmSearch already works. Routing through the callbacks instead of letting the month window change List itself keeps one path for confirmations, undo and saving.

When the window already exists, I call ShowDate(Today()) so that opening it again always lands on today, as the slot's comment says. Then I call showNormal, raise and activateWindow, so a minimized or buried window comes to the front. A first open needs no ShowDate, because the constructor probably starts on today already. That is worth a check.

Several other places change with this. The header needs the member pointer, the button and action members, and the slot. The menu entry uses the label 月历[&L] with Ctrl+L, followed by a separator before the delete-old item. The button column gets a 月历 button. The tray menu gets an entry from the other source file. RefreshRecordList refreshes the month window when it is visible, so every list change, including deletes made through the window's own callback, shows up at once. I need to check that Ctrl+L does not clash with an existing shortcut, and that the tray's &L accelerator on 全部关闭 is why that entry uses &Y.

The test should open the window through nmMonthCalendarClick and assert that it exists and is visible. It then counts the firings on today's cell: one for a daily 09:00 reminder. After deleting that reminder from the main list with Ok answered, the count should be zero without reopening the window. That pins down that the window follows the list.